The match statistics overstate how sure they are, and the SPRT verdict rests on a rough formula. The per-game and per-end point intervals treat every game and every end as independent. But a pair's two games are played on swapped sides and are correlated, and so are the ends within one game. The SPRT log-likelihood ratio uses a normal approximation on the pentanomial mean and variance, patched whenever all pairs score the same. A live test can also stop after only a few pairs. I want intervals that account for game pairs and an exact generalised SPRT on the pentanomial counts that does not end a match on a bad start.

Today the stats file has only `Mean95`, a Student's t interval over values it treats as independent. The report code feeds it per-game differences and per-end differences. It also holds `EloOfScore`, `ScoreOfElo` and a SPRT that computes m and v of pair score / 2 from the pentanomial counts and plugs them into a normal approximation of the LLR. When v is zero (every pair scored the same, or no pairs), it adds a pseudo-count of 1e-3 to all five counts. That formula only approximates the likelihood ratio. Its pseudo-count handles exactly one degenerate case, and its verdict can fire as soon as the ratio crosses Wald's bounds, whatever the number of pairs.

For the intervals, I add a clustered mean. Each cluster is given as {sum, count}. The point estimate is the ratio R = total sum / total count, which is the plain mean of all values. Its delta-method variance is K/(K−1)·Σ(sum_k − R·n_k)²/(Σn_k)², and the t quantile uses K−1 degrees of freedom. With clusters of one value each, this reduces exactly to `Mean95`, which keeps the two consistent. I record the cluster count in `MeanInterval` and keep `count` as the number of values. If the total count is not positive, the result stays invalid with no mean. With fewer than two clusters, there is a mean but `valid` stays false. Callers probably need to group games by pair. A game without its partner, or whose partner was forfeited, becomes its own cluster. That grouping code still needs a look.

For the SPRT, I use the exact generalised LLR. For each hypothesis score s = ScoreOfElo(elo), the most likely distribution with that mean is p_i = f_i / (1 + λ(a_i − s)), where a_i = i/4. λ is the root of g(λ) = Σ f_i(a_i − s)/(1 + λ(a_i − s)). With every f_i > 0 and 0 < s < 1, g falls from +∞ to −∞ on (−1/(1−s), 1/s), so there is exactly one root there. I solve it with Newton's method and tighten the bracket on every step. When Newton would leave the bracket, I bisect instead. The loop stops when g is exactly zero, when the step is within 1e-15 relative, or after 200 iterations. The LLR is then pairs · Σ f_i (log1p(λ0(a_i−s0)) − log1p(λ1(a_i−s1))). log1p keeps precision when λ is small.

The regularisation changes too. A pseudo-count now replaces only the empty cells, and the result records that it did. Without it, the constrained maximum does not exist when every pair lands on one side of s, for example when A wins every game. With all cells positive, any mean in (0,1) is reachable. A verdict also needs a minimum number of pairs, because the generalised ratio fits each hypothesis to the sample and only stands for the truth once the sample covers all five cells. Wald's bounds ln(β/(1−α)) and ln((1−β)/α) stay as they are.

Other code moves with this. `EloOfScore` and `ScoreOfElo` move into the stats module, and the old SPRT constants leave the report file. `PutElo` should turn NaN as well as ±∞ into null. The JSON and text output report the pair count. A game that both engines forfeited now has no result and leaves its pair incomplete, instead of counting as a draw.

Tests should check several things. Singleton clusters must reproduce `Mean95` exactly, and fewer than two clusters must give no interval. The solved λ should yield p summing to 1 with mean s. An all-wins sample must give a finite LLR and set the regularised flag. Fewer than the minimum number of pairs must always report "go on". A sample of known frequencies should match a hand-computed LLR.